In diagonal mode on the device, the posteriors for a point very far from every centre are wrong: they can sum to about 2 instead of 1. Once |logP| is large, the rounding in logP corrupts them. Far outliers should still get posteriors that sum to 1, so the moments stay correct.

At present the diagonal path keeps R as raw log terms. It hands log_p to Moments, and Launch_Moments forms each posterior as exp(R - log_p[j]). logP is top + log(sum), and that addition drops log_sum once |top| passes 2^53. The error in exp(v - logP) then scales with eps|logP|. Recomputing log_p more carefully does not fix this, because the lost information is the split itself. So for each point I keep the two parts, top and log_sum, side by side. Posterior_Shift does this, filled from Log_Sum::Shift(). Each posterior becomes exp((v - top) - log_sum), and v - top is exact for terms near top.

Each Slot gets a posterior_shift buffer of 2 * C doubles, reserved only when the mode is diagonal and not one-kernel. Make_Plan's per-point memory estimate needs those two doubles added, and the device results struct needs to carry the pointer. Moments passes posterior_shift through in place of log_p. A point whose logP is not finite (a non-finite coordinate) should still get NaN posteriors, as it does today, through For(). A test should put a point around 1e8 standard deviations away and check that its posteriors sum to 1. It should also check that logP still matches Value() bit for bit, including -inf.